In the settings window, the program's language can only be changed by editing the INI file: the language combo box exists but is never shown, so a user has no way to switch languages from inside the program. The window should let the user pick the language (Czech or any language file found) and apply it at once, remembering the choice with the other settings. If a language file fails to load, the user should be told and the current language should stay. The tooltips of the two weak-battery percentage fields should also be translatable.

Right now `Cjazyk` is built in `BuildHiddenControls` together with `LMDRkomunikace`, `ComComboBox1`, `LMDRJmeno_testu` and `LMDRvd`, and all of them are hidden. The header describes that group as controls that hold settings only `ConfigFile` changes. So the combo carries the stored language index but nothing on screen lets the user change it. The need is simple: the language is something a user switches here, not in the INI, so the combo has to move out of the hidden group into the visible layout.

I create the combo in `BuildControls` instead, with a "Jazyk" label, `LCjazyk`, in the free space above the "Ulož hlavicky baterií" and "Lokality" buttons. The label sits at y 254 and the combo at y 252, so both stay above the buttons at y 282. I also remove `Cjazyk` from the list of widgets that get hidden, and in the header I move it out of the "Never shown" block, with a comment saying what its entries are and that a choice applies immediately. The code that fills the combo with Czech plus one entry per language file found, and that sets its index from `state_.Settings.Language`, probably already exists because the hidden combo held that setting. I still need to check that it runs before the window is first shown.

For the reaction I connect `QComboBox::activated`, not `currentIndexChanged`. `activated` fires only when the user makes a choice, so programmatic index changes (loading the configuration, or my own reset afterwards) do not switch the language again. `CjazykChange` calls `SwitchToListedLanguage(index)` and stores the index in `state_.Settings.Language` only when that returns true. A `VybitorError` from a language file that fails to load is caught and shown through `UserReport().Message`, so the old language stays in force. After either outcome, the combo is set back to the stored language inside a `QSignalBlocker`. When the switch fails, the combo then shows what is actually in force, not what was attempted. If the stored index is not below `count()`, the combo shows no selection (-1) rather than a wrong entry.

The new texts need ids in the window's [Fnastaveni] section. I append `IdPrahHint`, `IdSlabaHint` and `IdLCjazyk` after `IdOdstranAdresar`. The ids are counted from the enum's order, so inserting them anywhere else would shift the numbers that existing language files already use. The label goes through the existing `caption` helper. For the tooltips of `prah` and `slaba` I add a small local `hint` helper built on the same `reg` function the window already uses. A shared `TranslateHint` exists, but it takes a window name and registers on its own; staying with `reg` keeps this window's registrations consistent with the rest of `RegisterTexts`. `RegisterTexts` must run after `BuildControls`, so that the tooltips and the label text are set by the time they are read as the Czech defaults.

There are some edge cases. The user may reselect the entry already in force; the switch then just reloads the same language. A language file may disappear between the listing and the choice; the error path handles that. The saved index may also point past the end of the list, for example after a language file has been removed; the combo then shows no selection, and the settings still keep that index.

A test should check four things. Activating an entry switches the language and stores the index. A broken language file gives a message and leaves both the setting and the combo's selection unchanged. Setting the index programmatically does not switch anything. The existing ids keep their numbers, and the new label and the two tooltips pick up their translations.